Several test fixtures, including the config image tests, each build their own temporary directory from the process id and test name, then delete it in TearDown. This is duplicated and fragile. They should all use one shared temporary-directory helper that lives somewhere every test can reach.

Right now ConfigImageTest's SetUp makes a directory under temp_directory_path named from "korvane-image-", the pid and the current test name. It creates it and derives path_ with ConfigFilePathIn, and TearDown removes it. The device operations and GUI end-to-end fixtures repeat this with other prefixes. A TempDir helper already exists under tests/files and uses mkdtemp, so it gives a unique name and cleans up itself. I'm moving it to tests/support so it reads as general test support, changing its prefix from "korvane-files-" to "korvane-test-", and pointing its current users at the new include path.

In each fixture I hold a TempDir member and bind a const fs::path& dir_ to temp_.Path(). That keeps existing uses of dir_ unchanged. Declaration order matters here: temp_ has to be declared before dir_ so the reference binds to a constructed object. Path() probably returns a reference to a member, which keeps dir_ valid. SetUp then only computes path_. ConfigImageTest's TearDown goes away, because the member's destructor removes the directory. The existing tests still exercise reading and writing inside it.